With no font settings stored, the settings dialog shows the alphabetically last font in the list, size 10 and bold. The calendar actually draws in 宋体, 8 points, not bold. Pressing Save without touching anything then writes those wrong values and changes the calendar's look. The dialog should show what is really in effect, and an unchanged Save should leave config.ini and the drawing exactly as they were.

Today the dialog shows defaults that are not the renderers' defaults. `LoadFont` falls back to the list's last item, the size falls back to 10, and bold is assumed on. On Save it writes almost every key it owns, and only backdrop, outline and lock screen are guarded, through `loadedBackdrop_`, `loadedHalo_` and `loadedLockScreen_`. So an unchanged Save rewrites the file with values the calendar never used. Guarding three more booleans one by one would not scale. Instead I'll keep one `Values` struct holding every key as Save would write it. `Shown()` builds it from the controls, `opened_` stores it at the end of `Form_Load` and after each Save, and Save writes only the keys that differ.

For this to work, loading must show what the renderers use. An empty font shows `settings::kFont.fallback`. A size they cannot use (text like "abc", or a value beyond the bounds) shows 8. Bold is only on for "1". A font that is not installed is still shown and written under its family name, which is why I'm adding a `FontText()` accessor instead of relying on `currentText`. A stored "abc" then shows 8, matches `opened_`, and stays untouched. Tests should check the opening values per row, and that a Save with no [basic] section leaves the ini byte-identical and the preview unchanged.